When a routing or service table file has a bad header cell or a bad field value, the error today names only the file and line and quotes the decoded text. That text can be garbled or empty when the bytes are not valid in the file's code page. The error should name the file, line and column, and show the field's text, or its bytes in hex when they cannot be decoded. A line whose opening quote never closes should still be read as written, but the user should get a warning naming those lines instead of having it pass silently.

Right now `FieldFile::take` receives a `TStringGrid` that some caller has already loaded. It drops a leading `#` row, keeps the grid and the path, and that is all it knows about the file. `bindFields` reports a bad header cell with `atLine(path, firstLine, ...)` and the decoded cell text in quotes. `showBadField` does the same for a data field, using `line(row)` and `field(id, row)`. Both only have decoded `QString`s to work with. If the bytes were not valid in the code page, the original bytes are gone, so the message cannot show them, and it has no column to give either. `loadCsv` only distinguishes success from failure. An unclosed quote therefore produces no notice at all.

To fix the messages, `FieldFile` needs to hold the file as read, not just a grid. I'll give it a `CsvFile` member and replace `take` with `load(ctx, filePath, codePage)`. `load` resolves the name through `existingPath` the way `loadCsv` does. It reads through `CsvFile::read` and shows the error and returns false if that fails. It warns with `unclosedQuoteMessage()` when `unclosedQuoteLines()` is not empty. It then builds the grid from `file.rows()` through `loadFromRows`. The `#` row handling and `firstLine` stay as they are. Rebuilding messages from the grid alone is not an option, because the grid has lost the raw bytes that the hex fallback needs.

Both error sites then call `file.fieldMessage(line, column, template)`, where the template's `%1` takes the shown text. The header case needs the failing column. I'll add an `int* badCol` out-parameter to `bindHeaderIds`, defaulted to `nullptr` in the header so existing callers still compile. For a field, the column is `columns.value(id, -1)`, which is the column of `rows`. That should match the file's column, because the grid comes straight from `file.rows()`. An id with no column gives -1, so `fieldMessage` probably needs to cope with a missing column. That needs checking. The line number passed is `line(row)`, the same as before. It is only correct if the `CsvFile` numbering lines up with `firstLine` after the `#` row is dropped, so I should confirm that.

`loadCsv` should also pass on a notice: the grid's `loadFromCsv` takes a fourth `notice` argument, and a non-empty notice becomes a `warning`. `TStringGrid` will need that parameter and `loadFromRows`. Every caller of `FieldFile::take` has to move to `load`, and load failures there now return early. The port table's loader gets similar treatment in the same spirit.

Tests should cover several cases:
- A file with an unclosed quote loads, keeps the line as written, and reports that line.
- `fieldMessage` shows decodable text in quotes and undecodable bytes as hex.
- A bad header cell reports its column index through `badCol`.
- `showBadField` names the line and column of the field it was given.